Appending to a replacement file makes one system call for every piece a transfer hands over, and those pieces are small (16 KiB). On a 1 GiB download this costs a noticeable share of the time and keeps the page cache from using large pages. Appends should reach the disk in much larger writes. A full disk must still give a clear "Cannot write …: No space left on device" message and leave the previous copy intact. The temporary file must still be removed, and a kept partial file must still reflect what is really on disk.

Today `Write` is only `WriteAt(m_size, data, length)`, so each piece the transfer passes in becomes its own write call at the end of the file. The fix is to gather appended bytes in memory and write them out in large pieces. I plan on 256 KiB. A piece that is already that large and arrives with nothing waiting goes straight to disk, so the data is not copied for nothing. I am not putting the gathering into `WriteAt` itself, because that writes at any offset, before or past the end. I rename the system-level write to `WriteOut` and make `WriteAt` write out the gathered bytes first, so an out-of-place write never overtakes appended data.

Because the bytes are held back, a refusal can now surface later: at a later `Write`, or when the data is read back, truncated, kept or committed. All of those must first write out what is waiting. `ReadRange`, `Truncate` and `Commit` report failure if that write-out fails. `Keep` writes out what it can before closing, so the next attempt continues from what actually reached the disk. `Discard` just drops the buffer. `Commit` has to write out before it takes the descriptor, and it passes on `m_writeError`. `Size` must count the gathered bytes, and `ReadBack` must read that far. Once an append fails, every later `Write` must fail too, or following bytes would land where the lost ones belonged.

The full-disk test needs two cases. A file under the buffer size, like big.bin at 200000 bytes, meets the full disk only at install, so there is no transfer-side failure line. A file of a million bytes fails during the transfer and shows all three lines. In both cases the old copy must stay and no temporary file may remain.